When a dependency container fails during compose up, we stop podman-compose because it would otherwise wait forever. Today that stop goes through the same path as an operation that ends early: SIGTERM to the group, then up to 10 s of grace before the kill. In this case there is nothing to stop in order. Compose should be killed at once, and an ended operation should still get the gentle stop.

Today composeUp derives composeCtx from the caller's ctx and runs podman-compose under it. The watcher thread cancels composeCtx when it finds failed containers. The runner cannot tell that cancel from the caller's own cancel, so both get CancelSignal SIGTERM to the whole group with a CancelGrace of 10 seconds. That grace exists so compose can stop its children in order when the user aborts. After a dependency has failed, compose does not finish on its own, so the grace only adds delay, and probably up to the 10 s, since a stuck compose may ignore SIGTERM.

I need a second cancellation channel the runner treats differently. Options gets a KillNow context: when it ends before the command does, the group gets SIGKILL at once whatever CancelSignal says, and the run fails with "signal: killed". composeUp then runs under the plain ctx, so a caller's cancel still goes through SIGTERM and the grace. The watcher cancels a separate killNow context, rooted in Background so it is independent of ctx. OsRunner registers an OnDone callback that skips the kill if the process is already reaped or has no pid, and removes the callback after the run. FakeRunner has to record kill_now and end a delayed reply early when KillNow ends. Tests should check that a group that traps TERM dies at once despite an hour's grace, and that the compose call sets kill_now.